Library code in the demo still ends the process on its own when something fails: an allocation in the engine context, a bitmap, an object that cannot be loaded, a music call. The library should report what went wrong and leave the decision to the caller. The demo application should still stop cleanly on the first failure, but that decision should be made in the demo's own code and in one place.

The lower layers are being changed to report failures as values instead of calling exit or zub::fatal. EngineContext keeps the first failed allocation in its failure member. Bitmap carries a failure. Object3D::loadFromFile, and so loadAssets, return a zub::Failure. Music start and stop probably return one as well, since the callers now check them. As things stand, DemoApp's constructor calls loadAssets() and music->start(), shutdown() and the destructor call music->stop(), and every result is ignored. It never looks at whether the context or the work bitmap came up, so a half-built context would carry on silently. I will add one free function, stopIfFailed, declared beside runDemo in the header. It hands a failed zub::Failure to zub::fatal. I will wrap every point in the constructor that can fail: the context, the work bitmap, loadAssets, and music->start. I will also wrap music->stop in both shutdown() and the destructor.

The simpler route would be for each library function to keep calling fatal itself, but that is exactly what I am removing. One helper keeps the stop policy in one place, so it is not scattered across the constructor. The context check must come before setEngine. Calling fatal from the destructor is awkward, so I should check whether zub::fatal exits or throws there. Tests should pin down that a failed context or asset load ends through fatal with that failure's status, and that success paths behave as before.